Cases the runner copies out carry the dictionary and the truth files, but not the class rows of the table the run used. How much a taken target is demoted now depends on those rows, so a copied case cannot reproduce its result. The copy should include them.

In `RunCase`, the branch that copies a case into `out` creates the directory, symlinks `Dictionary` and writes `truth_classes.csv` and `truth_attributes.csv` from `state`. The table's class rows live only in `input.class_anchors`, as index pairs into `input.source` and `input.target`. Until now that was acceptable: a taken target was demoted by a fixed amount divided by the number of rows taking it. The assignment rules now scale that demotion by how much the whole table's rows share their targets. A case replayed without its rows therefore scores differently.

I'll write a `table_classes.csv` next to the truth files. It has a `source_key,target_key` header and one row per anchor, with indices resolved through `key.str()` so the file stays readable and independent of ordering. If there are no anchors, the file holds just the header. The file name and columns still need checking against whatever reads cases back, and I'm leaving attribute rows alone for now. A useful test copies a case with anchors, reloads it, and checks that the same anchors come back and the suggestions match.